The closed-phase resonance comes from a single fit over the first quarter of each period. In noisy or high-pitched voices that fit can land on a noise root. A resonance should count only when two closed-phase windows of different lengths agree on it, so that the estimate of the low formant is more trustworthy.

Today closedPhaseResonance fits the closed phase once, over the first quarter of each period. It carries one vector of the previous frame's polynomial roots and uses them to start refining this frame's roots. A single window gives no check on whether the root it picks is a real resonance or noise. So I am moving to two analyses, one over the first fifth of each period and one over the first three tenths. The function returns the mean of the two where they lie within 10 Hz of each other, and frequency 0 where they do not. Each analysis needs its own root history, because sharing one vector would seed one fit with the other's roots. That is why the parameter becomes ClosedPhaseRoots, a two-element array of root vectors.

Every caller now has to pass the array. That includes the test ResonanceUnderAShortOpenPhase, which should now check that roots[0] holds 14 roots. Where roots[1] is filled, and to what size, is not settled in this test, so it asserts nothing about it. The test still requires that a second call, starting from the stored roots, gives the same frequency as the first to within 1e-6. It also keeps the expectation that the result lies within 10 Hz of f1.